Drawing the canvas rebuilds every layer's triangles on every frame, even when nothing about the title or the view has changed. With a few hundred effect-heavy layers, much of each frame goes to work that produces the same result as the frame before, and editing and playback get sluggish. The canvas should reuse the drawing of any layer that has not changed since the last frame and rebuild only what did change. Export, which draws once, must stay exact. Its pictures should come out at the resolution the export actually draws them at, and exporting must not disturb the textures the canvas uses.

Right now draw_layers fetches each record with tc_get_object, evaluates its animation sample, and calls draw_layer every time. A frame where nothing moved costs the same as one where everything did. The renderer struct already carries the per-pass references: fonts, textures and test_texts. The natural fix is one more optional reference there, a geometry cache (declared in canvas/layer_cache.h), that keeps each layer's triangles between passes. The cache belongs to the renderer, not to a global, so the canvas can own one in its editor state and export and tests can run without one.

The loop then wraps with begin_layer_pass and end_layer_pass. Probably the end call lets the cache drop layers that were not visited this pass. Each layer goes through draw_layer_cached when a cache is present, and through draw_layer otherwise. The cache decides reuse by comparing the record and sample against what it saw last time. One catch is that the same ObjectRecord buffer is reused for every layer. Bytes a record leaves unused, past a text's end or beyond a track's keys, would still hold the previous layer's values. Two identical layers could then compare different, or stale tails could ride along. So I zero the record with memset before each tc_get_object. Comparing fields one by one would avoid this, but a whole-record compare is simpler and only needs clean padding. The view also has to be part of the key, since panning means every layer is drawn anew.

Export must not use the cache. render_for_export builds its own plain renderer with no test text and no geometry. The same renderer also gets a new exact_textures flag, which picture drawing passes to texture_for_asset. That lets the texture cache make a texture at exactly the export's detail in a separate exact table, instead of reusing or changing the canvas's mip level.

Tests should pin several things. An export fills only the exact table and leaves the interface textures untouched. Exact levels follow the requested size both down and up, while the canvas entry keeps its level. The benchmark should measure the cached frame and also a panning variant, the worst case where the view moves every frame. The canvas caller needs to create and keep the cache alongside its texture cache.